Running the command-line tool over a large capture file is slower than it needs to be. Every second keeps and sorts every frame's row, although only the --top rows are printed, or none without --top. It records graph history that nothing draws. Each figure goes through QString and printf formatting before it is written. I want the tool to run faster and print exactly the same output, byte for byte, as it does now. The tests must show that the reduced bookkeeping and the new number formatting produce the same results as the full versions.

Today `tickGeneral` builds each figure with `utilizationText`, `countText` and `averageText`, which return QStrings, and converts each one with `toLocal8Bit`. `GeneralStats` keeps a row for every counted frame and sorts them all each second. It also records graph history. The command-line tool only ever prints the first `m_top` rows and draws nothing. On a large file, that per-frame and per-second work is the cost.

I plan three things in the tool's constructor. It turns the graphs off. It sets a row limit of `m_top`. When `--top` is absent it uses the stopped mode, which only counts. Formatting moves to `writeFixed` and `writeCount`, which write into a fixed buffer without printf. A locale whose decimal point is not "." still takes printf's path. These are only worth doing if they change nothing, so the tests in this file have to prove equivalence rather than check hand-computed values.

For the row limit, I run two `GeneralStats` objects side by side, one unlimited and one limited, over the same frames for three seconds. After each tick, the limited object's row count must be the smaller of the full count and the limit. Its first rows must match the full list's first rows cell for cell. Current and average bits, current packets, peak utilization and sample count must also agree. The limited object has graphs off, so its `bitsGraph().history()` must stay empty while the full one grows by one entry per second.

Lengths come from a fixed linear congruential sequence drawn from a chosen number of distinct values. Few distinct lengths produce many ties, and ties must resolve in arrival order even after rows are dropped. The cases cover a limit of 1 with every length equal, a small limit over many frames, a limit far below the frame count with many distinct lengths, and a large limit of 600 over 3000 frames with only 5 lengths. That last case lets a busy second go past twice the limit, which is when dropping kicks in. The final case has a limit larger than the frame count.

For the formatting, the reference is `snprintf` with "%.Nf" for precisions 0, 2 and 6, into a buffer of `kMaxFigureText + 1` bytes. The test values target the places where a hand-written formatter usually diverges from printf:
- signed zero;
- exact binary halves such as 0.125, 2.5 and 3.5, where printf rounds to even;
- decimal halves that are not exact in binary, such as 1.005, 99.995 and 12345.675;
- tiny values and 0.1 + 0.2;
- large values such as 1e17;
- infinity, NaN and negative NaN.

1e300 at precision 6 is longer than `kMaxFigureText`. There, `snprintf` keeps only its first 63 characters, and `writeFixed` has to produce exactly those and no more. For counts I reuse each value's bit pattern via `memcpy` as a 64-bit integer. I compare it against "%llu" both as is and shifted right by `precision * 8`, which gives numbers of very different lengths, including the full 20-digit range.

The test needs `<cstdio>` for `snprintf`, `<cstring>` for `memcpy` and `<limits>` for the infinities and NaNs. The tool's output is compared elsewhere, if at all; this file pins down the building blocks it now relies on.